The retry back-off in resumable downloads waits on the control object's abort signal with a wall-clock timeout. It should run on the project's own timer source, so that tests can drive it. A stop request, or the control object going away, must still end the wait promptly. Then the transfer fails as stopped instead of retrying.

Between attempts, getDownloadFileResuming does a qCoro await on DownloadControl::abortRequested from watch.data(), with delayMs as the timeout. The wait therefore uses a real timer that the rest of the code's timing does not go through. That probably makes retry tests slow, or impossible to step with the timer abstraction in TimerSource. It also hands a raw pointer from a QPointer to a signal awaiter. It is unclear what happens if the DownloadControl is destroyed mid-wait, or if the pointer is already null. Polling avoids relying on the signal at all. I wait through TimerSource::delay in short steps and recheck watch and isAborted() before each step. The last step is cut with std::min, so the whole wait still adds up to delayMs. A stop is noticed within one step, not instantly. If delayMs is zero or less, the loop never runs. The existing checks afterwards still throw "Transfer stopped" when watch is gone or aborted.

The QCoroSignal and chrono includes become unused. std::min needs <algorithm>, which is probably already pulled in, but I should check. Tests should cover three cases. An abort partway through the wait ends the transfer as stopped without a further attempt. Deleting the control mid-wait does the same. An uninterrupted wait retries only after the full delay.